Some looks in the app are not tied to any status: the unknown title, the dotted ring on a server awaiting its first result, the grey of a paused row, and the hatch used for unrecorded history. Each view currently picks its own symbol, colour or word for these. They should be defined once, so the views stay consistent and none of them can be mistaken for an ok, warn or fail status.

Today the presentation header only offers unknownTone for something without a status. Anything else without a status gets its literal at the call site. rowSymbol hardcodes "circle.dotted", rowColor returns ColorRole::gray for a disabled profile and ColorRole::secondary before a first result, serverStatusTitle and historyLegendText each spell "Unknown" themselves, and HistoryStrip paints the no-data hatch in ColorRole::gray. These choices are deliberate, but they are scattered, and a view could drift and end up painting a paused or unheard-from server in a status colour.

I'll declare unknownTitle, awaitingTone, pausedColor and noDataColor beside unknownTone, with a comment saying what each one is for, and have the row, legend and history-strip code call them. Paused and no-data are only colours, because the paused row keeps its status symbol and the hatch has no symbol at all. A data-driven test should pin each look's symbol and colour and check that none of them shares a symbol or a colour with ok, warn or fail.